The automatic browsing engine should run its page and watchdog timers from the speed field's value kept within 1 to 60 seconds, with the watchdog at fifteen page intervals. A page that never completes should get only a bounded number of extra ticks. A failed navigation should not stop the run.

The engine reads addresses, counts and shows them, and drives the browser from timers that run at the speed field's value. I probably have this logic repeated inline in the timer handlers today: reading the next address, resetting the page-complete marker and the wait count, then navigating. I want one private step that does all of that and one helper that clears the marker and navigates, dropping a navigation error so a bad address does not halt the loop. The speed arithmetic becomes small static functions: clamp to 1..60, then speed times 1000 for the page interval and speed times 15000 for the watchdog. The wait cap is a named constant of 30 ticks. Because these functions are static and pure, I can test them without a view, browser or prompts.

Tests should pin down that 0 and negative values clamp to 1 and that 61 and above clamp to 60. They should also check that pageIntervalMs(1) is 1000 and that watchdogIntervalMs(60) is 900000, which still fits in an int. Each interval helper should probably clamp its input as well. The timers' handlers and the browser's events point into the engine, so a copy would leave them aimed at the wrong object. For that reason I am deleting the copy constructor and the copy assignment, and any caller that copies an Engine needs a look.